Each frame decode builds its text line in a fresh internal string and then copies it into the caller's string, so every call allocates even when the caller passes the same string again and again. The decoded line, the error texts and the stored values should stay exactly as they are, but repeated decoding should reuse the caller's buffer.

Right now nuv_decodeFrame reserves 96 bytes in c.line, decodes into it, and on success normalizes spaces from c.line into the caller's line. A decode failure assigns kErrDecode to line, and an "ERR: " result is swapped across without normalizing. So a fresh buffer is taken on every call, and the caller's capacity is only ever overwritten or swapped away. My plan is to swap the caller's string into c.line and clear it, so the decode writes into memory that already exists. The failure case goes into c.line as well. Only a good line gets the store and then an in-place util_normalizeSpaces(c.line, c.line), and one swap at the end hands the buffer back. I still need to check that util_normalizeSpaces is correct when input and output are the same string.

Clearing right after the swap matters, because the caller's old text would otherwise leak into the new line. The order stays as it is: storeFrame still sees the text before normalizing, and error lines still skip both the store and the normalizing. A test should decode a frame whose STR payload has a double space. It should expect the returned line to read "AB CD" while the stored value keeps "AB  CD". That pins both the in-place normalizing and the order of store before normalize.